Code that reads and updates a route under the store's lock does it by taking a std::lock_guard on the mutex returned by routes_lock() and then calling the ordinary store functions. Nothing ties those calls to the held lock. The check-then-update sequences in plan attach and in cancelling buy stages should be visibly atomic, with accessors that require proof the lock is held.

Today plan_with_attach takes a std::lock_guard on routes_store::routes_lock(), calls get_route to see whether a route exists, then calls attach_route. cancel_buy_stages does the same with get_route and update_custom_params. Whether the plain functions also lock internally, or whether that mutex is recursive, still needs a look. Either way the signatures do not say the caller holds the lock, so a future edit could drop the guard or reorder calls without any compiler help. I switch to a lock object returned by lock_routes() and to _locked variants (get_route_locked, attach_route_locked, update_custom_params_locked) that take that lock as a parameter. Holding the lock then becomes part of the call itself.

The guard still covers only the route calls. The error logging that follows when saved is empty stays outside it. In cancel_buy_stages the lock lives until the function returns, as it did before. Other callers of routes_lock() probably need the same conversion. A test should run concurrent attach and cancel calls on one code and mode, and check that had_route and the final stages agree with one another.